When the ECU link is not ready, the firmware comparison checks on disk for the firmware image at every poll tick, which is needless file-system traffic. Off-line, the image should be checked less often. A removed image must still stop the program with the same message within about a second.

Right now CompareEcuFirmware calls IsFilePresent on ctx.FirmwareFilePath before anything else, on every call. When the file is gone it shows the critical box with the path, CrLf and MsgLive[1], then quits. Off-line the poll timer calls this at every tick only to return early once ComState is not COM_READY, so almost all of that disk access does nothing. I don't want to skip the check whenever the link is off-line, because MissingImageStopsTheProgramEvenOffLine expects a missing image to stop the program even then. I will throttle it instead. Monitor gets a FirmwareSeenUsec timestamp, with an initial value far in the past so the first tick always checks. When the link is ready, the check runs every time. Off-line, it runs only when GetTimeUsec has moved at least a second past the last successful sighting.

The timestamp is updated only when the file is found. The box text and the Quit path stay exactly as they are now. The new test runs with timer1 stopped, ticks once so the timestamp gets set, and then removes the file. It then runs the clock forward and asserts that the program quits within 1.1 seconds of the removal, with one box whose prompt matches the existing message. This depends on the rig's fake clock feeding GetTimeUsec, which still needs a look.